Choosing the split point for a level walks every live row one at a time to fill the per-block live counts, so the cost grows with the number of live rows. On dense levels that is wasted work. The split result must stay the same, but counting should cost per bitmap word, not per live row.

Today `SplitRows::SplitAt` clears `live_in_block_` and then steps through `here.NextLive` row by row, bumping the block's counter and `total` each time. The live bits already sit in 64-bit words behind `Word`, so a popcount per word gives the same numbers far more cheaply. I'll add a range count on `LevelCells` over [lo, hi) that masks off bits below `lo` in the first word and bits at or above `hi` in the last, then popcounts. `SplitAt` then fills each block by counting its range, clamping the end to `here.rows` with `std::min`, and sums `total` along the way, so the separate clear goes away. Keeping the count inside `LevelCells` keeps the bitmap layout out of `SplitRows`.

The high mask is applied only when `(word + 1) * 64 > hi`, so when `hi` is a multiple of 64 the shift-by-`hi % 64` mask of zero is never used. `lo == hi` with both in the same word masks down to zero. The low shift is always under 64. I need `<bit>` for `std::popcount`. I also need `<algorithm>` for `std::min`. Tests should compare the range count against a naive loop for ranges on and off word boundaries, empty ranges, and `hi == rows`. They should also check that `SplitAt` returns the same split as before.